Values that come from outside the driver's own model data, such as a printer's display name, a model name, font names or a String option's text, are written into PJL lines byte for byte. A quotation mark, CR, LF or escape byte in them can break the line or end the quoted value early. Every such value should stay inside its line and its quotes, while the model's own commands go out unchanged.

Right now AppendWrapped appends the value with AppendBytes, so whatever the caller hands it goes straight into the output. Callers that need quotes build them into the text themselves: WriteTime formats "\"%02d:...\"", and WriteDeviceName puts '"' before the display name and strcats one after it. The device and substitute font lines append names with AppendText, and so does the driver name line. Only the job name block has its own filter. It turns quotes into apostrophes, control bytes into spaces and keeps DBCS pairs together. I want one filter (job_text.h) that every outside value goes through. The job name block should use it as well, so there is only one rule.

I can't simply filter inside AppendWrapped, because two things get in the way. First, the quotes callers build into their text would be rewritten too. So I add a quoted variant that writes its own quotation marks around the filtered value. Second, PickCommand, BooleanCommand, the chapter Boolean and the PageForm fallback pass the model's own command text through AppendWrapped. That text has to stay exact, so it gets its own path, AppendOptionCommand, which writes nothing when the record has no text. AppendValue stops at n or at a NUL. Tests should check that a quote, CR, LF or ESC inside a display name or font name comes out filtered, that a double-byte character stays whole, and that model commands come out byte for byte.